The text tool keeps its remembered choices as static members of TextMode. These are the spacing display mode, the last adjust mode and the fit-to-arc angle, start, side, fitting mode and direction. The tests have to reset these statics by hand. The choices should sit with the application's other tool options, so they are kept and reset in one place.

Today TextMode declares inline statics for these choices: SpacingDisplayMode (0 for lengths, 1 for percentages), AdjustMode, ArcAngle (180), ArcStart (-90), ArcSideChoice (1), ArcFitMode (-1) and ArcMirrored (1). The commands and the handle drag read and write them directly, and the toolbar update reads them. They are process-wide and sit apart from the rest of the options, which is why a test setup clears SpacingDisplayMode itself. Other dialogs seem to keep similar state, such as CArcTextDlg::RememberedRadius and CTextFramePage::AutoSpacingOption, so the baseline reference and the frame page's options probably belong in the same place.

I will drop the statics from the class and route every use through Options().Text. That covers OnSpacingMode and its update handler, UpdateToolBar, OnAdjustAll, EndHandleDrag and OnFitToArc, which holds a TextToolOptions reference. Taking the same fields with the same meanings keeps the behaviour unchanged, provided the defaults carried over into the options struct match the current initial values; I still need to check that. The tests should switch to Options().Text. They should check that the spacing mode toggles and that the adjust mode persists after the dialog. They should also stop resetting the removed statics by hand.